Each test file for the window manager builds its own copy of the same setup: start a server, run the manager on it, wait until it is ready, open a connection, load the "fixed" font to work out the tab height, and park the pointer on the bare root. The EWMH tests, the colour/focus tests and the input tests each hold a slightly different version of this. That drift makes the tests harder to maintain and invites subtle differences in how they start. The setup should be defined once and shared, and every test should behave as it does today.

Today the EWMH test file defines its own Session struct. It holds an XServer, a Wm and a Connection. It keeps an XFontStruct open for its whole lifetime so that text_width can call XTextWidth, and it computes th as ascent plus descent plus 2. A static ready() helper throws "manager not ready: " plus wm.err() if wait_ready fails, and park() moves the pointer to five pixels in from the bottom-right corner. The colour tests carry almost the same struct, except that theirs takes manager arguments and frees the font right away. The input fixture does the same work through unique_ptrs it holds itself. Three copies of one idea is the cause: each one differs a little, and a change to startup has to be made three times.

The harness already knows the manager's windows, so I want a single harness::Session there. Its constructor takes the manager arguments and an XServer, starts the manager, records whether wait_ready succeeded, opens the connection, and computes th through a shared title_height. It also provides require_ready() and park(). Readiness becomes a stored flag, and the throw moves into require_ready(). That way the session can be built without throwing in its member initializers, and each caller decides when to insist. Every caller here does insist at once, so the observable behaviour, including the error text, stays the same.

In the EWMH file I subclass instead of just swapping in the shared type, because this file has helpers only it needs: run, message, root_cardinal, extents and the rest. So EwmhSession derives from harness::Session, passes an empty argument list, calls require_ready() and then park(). Its text_width now delegates to harness::text_width(c, s) rather than keeping a font open, so the destructor and the stdexcept include go away. The using declarations for Connection and Wm are no longer needed either. Every test that wrote `Session s` now uses EwmhSession, and so do free helpers like viewable. The two-heads test passes its server through unchanged.

The colour tests get a ParkedSession built the same way, but forwarding args. The Input fixture holds one unique_ptr to harness::Session and reads th from it. Its start() now takes an XServer by value, so the two-heads caller passes XServer::two_heads directly. The destruction order matters there: requests_ is declared after s_, so it is destroyed first, and inside the session the connection goes before the manager and the server, following member order. That keeps the old comment's guarantee. While I'm editing the `at` helpers, I'm collapsing them to designated initializers. That relies on WindowDesc staying an aggregate whose fields are declared in the order x, y, width, height, name, which I should check in the header.

One edge to watch is that the harness text_width must measure with the same "fixed" font the old code used, or the tab-title expectations will shift. The member order in harness::Session also matters: x, wm, ready, c, th have to be declared in that order, because the initializer list depends on it.

No new test is needed. The existing suites are the check. Each should pass as before: FrameExtents expecting kBorder plus th, the UTF-8 tab name test relying on text_width, and the two-head fullscreen and corner-key tests confirming that the server is forwarded intact.